The compressor view repaints itself and its curve window on every refresh tick, even when nothing has changed. This wastes drawing work while the editor sits idle. The view should redraw only when the engine's published values or either edited parameter has actually changed.

Right now CompressorViewContainer::refresh calls repaint() unconditionally. It then repaints the window again whenever window.published.pull() reports new engine data. So every idle tick redraws the container, and parameter edits only show up because of that blanket repaint. I want the window to redraw when published data changes or when either of its two parameters' plain values differs from what it last drew. To compare, the container needs to remember those values. I'm adding a private std::pair<float, float> member, drawnParameters. Its first element starts as quiet NaN, and since NaN never compares equal, the first refresh always repaints.

In refresh I pull published once into a local before testing it, so the pull isn't short-circuited away. Then I update drawnParameters and repaint only the window. The header needs limits and utility.

A test should check three things: an idle tick does not repaint, a parameter change triggers exactly one repaint, and the first tick always paints.